Splitting line breaks in the line buffer is slow on large pages. A page holds thousands of lines, and usually only the few lines holding text the user typed contain a CR or LF inside them. Today, once one such line is found, every character after it is copied again one at a time, and finding it costs two character searches per line. The result must stay exactly the same: each break inside a line becomes CR LF and ends a line. The work should grow with the lines that actually contain breaks, not with the whole rest of the page.

Today `SplitLineBreaks` checks each line from `first` on with two `memchr` calls, one for '\n' and one for '\r'. Each search covers the line's text without its closing CR LF. Once it finds the first line with a break, it cuts `Chars` and `Starts` back to that line. It then walks the whole remaining text one character at a time. Every CR, LF or CR LF pair is written as CR LF and starts a new line, and a final `pop_back` drops the start that the closing CR LF would leave. So one typed line near the top of a page makes the code rebuild everything below it character by character, even though nearly all of those lines are unchanged. The search before that is also per line, and the fixed cost of two calls on short lines dominates.

I want to fix both halves. For the search I rely on an invariant of the buffer: every line ends with exactly one CR and one LF. A range of lines from `from` to `to` therefore has exactly 2·(to−from) CR/LF characters unless some line holds an extra one. Extras only add to the count, so the count cannot balance out to the right number by accident. I'll put this in a private `HoldBreaks(from, to)` that counts CR and LF over the range. It works in fixed blocks of 32 bytes with a small per-block counter the compiler can vectorise, then handles the tail byte by byte. A 32-byte block adds at most 32 to an `unsigned char`, so the counter cannot overflow. `SplitLineBreaks` asks this of 64 lines at a time and only tests single lines within a block that reports a break. That gives a list of broken lines, usually empty, in which case nothing changes.

For the rewrite I keep the old shape: truncate at the first broken line, with the removed text and starts saved in `rest` and `restStarts`. Then I go through the broken lines in order. The runs of lines between them are appended to `Chars` in one piece, and their starts are shifted by a single offset. Each broken line, including its closing CR LF, goes through `AddText`, which probably already splits on CR, LF and CR LF and writes each piece as a CR LF line. I still need to check that it treats CR LF inside the text as one break and handles a trailing lone CR the way the old loop did. For example, "abc\r" followed by the closing CR LF gave "abc" plus an empty line. Another approach would keep the character loop and only speed up the search, but the copying is the part that scales with the page.

The edge cases are in the index arithmetic. `begin` and `end` convert line numbers into offsets within `rest`. For the last line, `end` has to fall back to `rest.size()`, since no later start exists. `copyLines` must do nothing on an empty run, which happens between two adjacent broken lines. It must also copy the tail up to `firstBroken + restStarts.size()`. When `first` is at or past `Count()`, the block loop never runs and `HoldBreaks` is never called on an empty range.

The header needs the new private declaration next to `EndOf`, and `<cstring>` is no longer used here. I should look at the callers of `SplitLineBreaks` to confirm the CR LF invariant holds whenever they call it. If it fails, the count test gives wrong answers.

A test should compare the result, via `operator==`, against the old expected output. Cases worth covering: no breaks at all, a break in the first line, a break in the last line, breaks in two adjacent lines, lines with lone CR, lone LF and embedded CR LF, and a break just past a 64-line block boundary. Long lines should also cross the 32-byte counting blocks, and a `first` greater than zero should leave earlier lines untouched.